Hive files exported by the Windows registry editor are UTF-16LE, with a byte-order mark and CR LF lines, and today they are not read correctly. The store should read UTF-16 and UTF-8 hives as they are. Writes should keep producing the store's usual form, and reads should never rewrite the file.

Today the hive text is parsed as single bytes in Windows-1252. Constants already name a UTF-8 mark and the Regedit 4 and 5 headers, but nothing recognises the FF FE or FE FF marks. A Regedit export in UTF-16 is probably not understood, and with the corrupt-hive handling it would be set aside and a fresh hive started. I want to decode a UTF-16 or UTF-8 file into one internal text and parse that. Characters that exist in Windows-1252 become its bytes. Any other text is kept whole as REG_SZ data (UTF-16LE plus a NUL). I need strict UTF-8 decoding that rejects overlong forms, surrogates and cut-short sequences. The old UnitToWindows1252 lookup gives way to the decoding path.

The writer does not change. The first write after a UTF-16 read produces the usual form: no mark, LF lines, and non-ASCII text as hex(1). The header comment must say so, and that reads leave the file alone. Tests should cover four cases. A UTF-16LE export reads correctly without warnings and stays byte-identical after reads. One write turns it into the expected LF text. A UTF-16 file cut in half a character is reported with its line and kept aside. Big-endian and UTF-8 files parse too.